Grouped report sums fold key texts that differ only in ASCII case into one group, but the text each group shows is whatever spelling the database handed over first. The row order is not fixed, so the same data can show different labels from run to run. Every group should show one spelling that stays the same however the rows arrive.

Today GroupedSums keys each row by the folded bytes of its key columns. When a new group starts, it records the key texts of that row in m_texts, and later rows of the same group only add to the sums. The label is therefore the first row's spelling. Because the statement is summed in memory rather than sorted by the database, nothing fixes which row comes first. "ABC" versus "abc" can flip between runs or between engines.

I'll remember each key column's raw UTF-8 per group in a new m_spelt vector. On every later row of an existing group I'll keep the spelling that sorts first in byte order. Column-by-column byte comparison works because texts that fold alike have equal lengths, so the first differing column decides. When it decides, I replace that column and all later text columns together, so the label stays one consistent row's spelling. Null and number cells never vary by case and are skipped.

This needs rowreader.h in the header for RowReader::Cell. A test should feed rows in both orders and get the same label.